Command files that give a block a `#TABLE ID: name` are rejected today. The reader fails with "#TABLE ID (a table's @name) is not read by this dump." Such files should load instead, with the block recording which logical table (the `@name` inside a .tbl) its text starts in. That lets a script be dumped when its tables switch between named sub-tables, and a block be told which of them to start from.

Right now the key-line parser in FileReader rejects `#TABLE ID` before it even checks the value, and the key is missing from kKeys. Any file that uses it therefore stops loading at that line. I'll add "TABLE ID" to kKeys next to "TABLE" and drop the special rejection. Once the key is known, it goes through the same path as every other key: an empty value gets "has no value", and a repeat in one block is caught like any other duplicate. When a block is built, I read it with r.text("TABLE ID") and keep it in b.tableId next to b.table. The key is optional, so the block still needs #TABLE, and an absent id should leave tableId empty. I still need to check that r.text gives back empty for a key that isn't there and doesn't complain about it.

Parsing is only part of it. CartoBlock needs a tableId string. The dumper has to treat a non-empty id as a reason to load the logical tables and read through the switching reader, with #ACTIVETBL naming "@id" in place of "Table_N". The tests' describe() should print " @Items". The old test that expected the rejection becomes one where a #SUB TABLE plus #TABLE ID parse cleanly and the block comes out as "@Items". Dump tests should cover the case where an id is set but no table switches.